The three range-filtered dashboard cards (Top Sellers, Sales by Category and Revenue Heat Map) each repeat the same scaffolding. Each sets up a skeleton/content page stack, a title plus range pills, the pill-to-state wiring, replacement of the skeleton on width changes, and the sync between page and pill in refresh. Any fix to this shared behaviour has to be made three times, and the copies can drift. I want this common behaviour defined once and shared by the cards. What each card shows and how it responds to range selection, loading and resizing should stay exactly as it is today.

Today each of these cards derives from DashboardCardShell and builds the same structure by hand. It creates a QStackedWidget in bodyLayout(), a content widget with a zero-margin QVBoxLayout at spacing 10, a title label and dashboard::rangePills with a card-specific prefix ("sellers", "sales", "revenue"). It connects ChipTabBar::currentChanged to selectRange and DashboardCardState::changed to refresh. In widthChanged it removes and deleteLater()s the old m_skeleton, then inserts a new one at index 0. In refresh it flips the stack on showsSkeleton() and sets the pill index under a QSignalBlocker. The only real differences are the title widget, the pill prefix and the skeleton's contents.

I plan to add a DashboardRangeCard layer between DashboardCardShell and the cards. It gets three protected helpers. buildContent(state, title, prefix) returns the column so each card can keep appending its own widgets. setSkeleton(widget) takes ownership of the swap. showState() handles the page index and the pill sync. I prefer a base class to a free helper function because the stack, pills, skeleton pointer and state pointer are per-card state. They are also needed across constructor, widthChanged and refresh, and members in one place fit that better than threading them through calls. The card still builds its own skeleton, since layouts differ: rows for Top Sellers, a ring block plus legend rows for categories, and chart height plus hint and total for the heat map.

The changed connection has to call the card's own refresh. Because it is made from the base, I plan a lambda calling a virtual refresh() rather than a member pointer to the derived function. That probably means refresh becomes a virtual override in each card header, which still needs checking. The base needs m_rangeState kept so the pills lambda and showState can reach selectRange, showsSkeleton and range. The card headers should drop m_pages, m_pills and m_skeleton. Top Sellers keeps m_title because it rewrites the title per range, so it passes its own label into buildContent.

On edge cases: widthChanged runs from the constructor and may also fire from the shell before content exists. The old guard on m_pages becomes hasContent(), which must return false until buildContent runs. The content page must stay at index 1 and the skeleton at index 0. Inserting at 0 after content was added keeps that ordering, as before. The signal blocker still prevents a pill update during refresh from re-selecting the range.

Tests should pin down several things. On each card, selecting a pill changes the state's range. A state change while loading shows the skeleton page, and a change after loading shows content with the pill matching the range. A resize across the desktop threshold replaces the skeleton rather than piling up pages, so the stack keeps exactly two widgets. The Top Sellers title still follows the range.